The reader's comforts "一つ前に戻る" (step back a page) and "次へ進む" (step forward again) should really work. A reader who clicked past a page too fast should get the page before back: its picture, sound, text log and story state, shown at once with no wipe. Stepping forward should return to the page read after it. Steps should be offered only in click waits where saving is allowed. On the first page there is nothing to go back to, so a note is shown. Holding Backspace should step back repeatedly without any line of a skipped page running. Loading a save or returning to the title ends the old history.

The engine already declares `GoBack` and `GoForward`, and a load restores a whole save point. `LoadGame` reads the saved script, stops the sound, resets the stage, restores the log pages and the save point, runs the `#WIPE2` transition, refreshes the screen and takes a thumbnail. `TakeSavePoint` is an inline override that only captures the save point and the thumbnail. Nothing remembers earlier pages. A page step is really a small load from memory. The catch is that it has to come from pages kept as the reader goes, not from a slot.

I plan to keep a `PageHistory` member that `TakeSavePoint` feeds. That needs more than two lines, so the override moves out of the header. Then I split `LoadGame`. `ReadSavedScript` returns the lines, or nothing when the script cannot be read or the position does not fit. `RestoreGame` does the common restore and takes two extra parameters. One is optional lines: a null pointer keeps the current script and its `missingMarkers_`. The other is a transition flag, because a step shows its page at once and skips `#WIPE2`. `ResumeSavedLine` moves out of the restore, so the caller shows the text line as it does after a load. I could have written a separate restore path for steps. But it would drift from the load path on sound, log and captions, so one shared routine is the better choice. While I am there, I drop the stray comment about music and CD tracks above `ResetStage`, because it does not describe that function.

Timing matters. A step must not tear the story apart in the middle of a line. `GoBack` and `GoForward` should only file a request, and that request is served between two lines like load and title. `ServeRequest` becomes a loop over `ServeOneRequest`. It keeps serving Back or Forward while `click_.RequestPending()` is true, so holding Backspace never runs a line of the page being left. Steps should be offered only inside a click wait where saving is allowed. `ClickWait::SetWaitMenuItems` can report that through a new `TextStory::OfferPageSteps`, which I record in `pageStepsOffered_`.

The history has to be cleared whenever the story changes under it. That means a slot load, a pending quick load before `RestoreSavePoint`, and `ReturnToTitle`. Choices are the subtle case. After stepping back past a selection, the page that came after it is only valid if the reader chooses the same way again. So `RunSelection` sets `choseSincePage_`. The forward page is offered again only once the next page clear shows the same choice was made. `CanStepForward` and the `Pages()` accessor let the menu and tests ask about this. The first page has nothing before it, so `StepPage(-1)` returns false and the reader gets a note.

Tests should check several things. A step back restores the previous page's state and log without a transition. Repeated Back requests are served together before any line runs. Loading or returning to the title empties the history. After a different choice, stepping forward is no longer offered. The probe gets `PokePages` so a test can empty the history directly.